The Windows player can tell whether QuickTime and RealPlayer are installed, but it cannot say where their engine libraries are. The code that will load those libraries needs exact paths for that. For RealPlayer this is the engine library in the folder its registry key names. For QuickTime it is the QuickTime.qts library, first beside the control panel file the presence check finds and then in the system folder. Only full paths should be used, so Windows never searches other folders. The answers must agree with what the presence checks already decide.

Today the presence checks keep their path knowledge to themselves. QuickTimePresent looks for the control panel file in three places, in order. First is the path under the Control Panel Cpls key. Second is quicktime.cpl in the system folder. Third is QuickTime\QTSystem\QuickTime.cpl under the program files folder. It then returns true only if the file exists and its major version is at least kMinQuickTimeVersion. RealPlayerPresent reads the DT_Common key from HKEY_CLASSES_ROOT, limited to kMaxRealPlayerFolder characters, adds pnen3260.dll, and tries LoadLibraryA. Both paths are computed inside these functions and then thrown away, so the loader has nothing to use.

I don't want to copy the lookups into the loading code, because two copies will drift apart. Instead I'm splitting QuickTimePresent in two. QuickTimeControlPanelFile runs the same three-step search and returns the path it found, or an empty string. QuickTimePresent becomes a thin check: the path is not empty and its version is high enough. I'm also pulling the GetSystemDirectoryA call out into SystemFolder. It keeps the same rule: accept the result only when the length is above zero and below MAX_PATH, and return an empty string otherwise. The control panel search and the new QuickTime path list both need it. For RealPlayer, the path-building part becomes RealPlayerLibraryPath, declared in the header, and RealPlayerPresent simply loads from it.

QuickTimeLibraryPaths gives its candidates in order. The first is QuickTime.qts in the folder that holds the control panel file, found by cutting the path at its last backslash or slash. The second is QuickTime.qts in the system folder. There are edge cases. If no control panel file is found, the first entry is dropped. If the system folder can't be read, the second is dropped, so the list can be empty. Both entries can point to the same file when the control panel file is the system copy. That is harmless, because the loader just tries the same file twice. This list does not apply the version check, so the loader may also need to check presence first. That still needs a look.

RealPlayerLibraryPath has a sharper edge. When the key is missing it returns the bare name pnen3260.dll, and LoadLibraryA would then search the usual folders. That is no change for the presence check, which already behaved this way. But it conflicts with the "full paths only" goal for the loader, so the caller should probably refuse a path without a folder. The header comment states that the folder part is empty when the key is absent. A shared FindExport helper for typed GetProcAddress lookups is being added alongside, for the loader's use.

Tests should pin down the order of QuickTimeLibraryPaths: the control panel folder first, then the system folder. They should check that the list is empty when neither is known, and that the split works for both backslash and forward-slash separators. They should also check that QuickTimePresent behaves exactly as before. For RealPlayer, a test should cover the library name being joined to the folder from the key, and a missing key giving just the library name.